The drive letter dialog takes the whole main form only to read its drive list, so it cannot be built or tested without a full main window. It should work from any parent widget and the drive table it is given. This would match the other dialogs, which are being freed from the main form too.

Today TDriveLetterSelection takes a TMainPRGForm& and pulls owner.DrivePathList to feed FreeDriveNames. That is its only use of the form beyond parenting the QDialog. It also pulls in app/mainform.h and app/display_text.h. The sibling dialogs (password, network path, about box) are being changed the same way. They take a plain QWidget& owner plus, at most, the one service they really use. I'll do the same here: a QWidget& for the parent and a const DrivePathVector& for the drives. The drives come by const reference, since the dialog only reads them while filling the combo box. The header then includes mapping/drive_table.h instead of forward-declaring the form. Display text now comes from ui/display_text.h.

Each caller has to pass the drive list explicitly. In the layout test that is form->Panel3->DrivePathList. The main form's own call sites probably need the same treatment and still need a look. The test with every letter taken should still show an empty combo. With no free letters the current index is -1. The title and the fixed 194×42 size should be unchanged.